When the live MIDI input device stops working during playback, the warning box is modal and stalls everything until the user clicks OK. The user should still be told once, but the song must keep its timing and not wait for a click.

Right now MIDIInForm::ReportLostDevice logs the loss, closes the input device and then calls Boxes().Show with an OK button and an exclamation icon. Show is modal: it returns only once the user answers. This report can come in the middle of a song, so the song waits on a dialog the user may not even see for a while. The MIDI output loss, the motor-mod serial port loss and the new PC speaker failure report all have the same problem.

Passing different buttons to Show would not help, because any call to Show still blocks. So I am giving MessageBoxes a non-blocking Notify that takes only title, text and icon. It returns at once and leaves an OK-only box up. Its default just forwards to Show, so implementations I do not touch keep working. QtMessageBoxes overrides it to show a non-modal QMessageBox that deletes itself on close. ScriptedMessageBoxes records these boxes as non-modal.

Here the fix is a direct swap from Show to Notify, with the same title, text and icon. I call CloseInputDevice before the message, so held notes are still released first. Tests should check that exactly one box appears and that song time does not include the time a user spends reading a modal box.